The end-to-end tests need the fake chat server to answer according to a script: pick a reply by what the prompt contains, and give successive replies in turn. A malformed script must be refused with a readable error. Without this, tests cannot drive multi-step flows such as a repair request that gets a different answer from ordinary calls.

The fake server's script support comes in with a loader that reads a JSON object with a "rules" array. Each rule has a "contains" substring to match against the prompt and a "replies" list. My working model is that rules are checked in order, so a specific rule goes before a catch-all with an empty "contains". Replies in a rule are handed out in turn, and the last one keeps repeating once the list runs out. A test should pin each of these points. A prompt containing "修复" goes to the first rule. Other prompts get the JSON reply first and then a 429 with body "slow", and the client turns that into its rate-limit message. A second 429 call shows the last reply sticks. Matching has to work on multi-byte UTF-8 text, which is why the test matches on a Chinese substring. A reply with an unknown "ending" value such as "sideways" must make loading fail, and on failure the error message is printed so a bad fixture is easy to diagnose.

Separately, the POST handler copies every entry of req.headers into the recorded request. httplib also stores its own LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT notes there, so assertions on recorded headers see entries the client never sent. I filter those four keys out when building the record.